The JSON conversion tests cover failures at entry and at output, but not a value that fails late in a large document, after earlier text has already gone to the caller. That streaming behaviour needs pinning down: the caller sees blocks, gets an error status, and never sees a final call.

The JSON writer hands text to the output callback in blocks as it goes, rather than building the whole document first. The existing EntryAndOutputFailures test checks failures that happen before anything goes out, and there the callback sees no last call. What is not tested is the case where conversion fails partway. I want a document big enough to force at least one block out before the failing value. A 60000-byte OB ICC Profile converted with QV_CONVERT_BINARY_VALUES probably does that once it is base64 encoded. After it comes an LT at 0x00324000 set to "Caf\xE9", which should be rejected when written.

The test should check three things. The status is QV_INVALID_CHARS_IN_VALUE. recorded.calls is at least 1, and I use at-least because the exact block count depends on the block size. lastCalls stays 0, so a caller never takes a partial document for a complete one. I use the existing fixture and the Recorded helper. The writer itself probably needs no change if it already behaves this way. If it does not, the test will show that.